Several scene files hard-code shared texture slot numbers: 30 for the first title card, which other scenes also sample as the swirl texture, and 1001 for the 1D float texture. The copies can silently drift apart, so each shared slot should be defined once and referenced by every scene.

In this start scene FirstTitle is the literal 30. Other scenes bind textureName(textureBase + 30) as Swirl_Texture and so depend on the start section putting its first title card in that slot. The mantis and end scenes also each write texture1D = 1001, and the end scene has a comment saying the start section made it. Nothing in the code ties these copies together. If one changes, a scene samples the wrong texture with no error. I want a shared header, gfx/slots.h, that every scene includes, holding FirstTitleSlot and FloatTexture1DSlot. This scene then initialises FirstTitle from FirstTitleSlot.

The values stay 30 and 1001, so rendering should not change. SecondTitle = 31 and spareSlot = 199 are used only locally, so I leave them as literals. Any other scene file that still hard-codes 30 or 1001 needs a search. A test, or simply a build-and-compare, should confirm that the start scene's first title and every Swirl_Texture binding resolve to the same texture slot.